The log-in window opens the main window itself once a log-in succeeds. As a result, the log-in code, and every test of it, depends on the whole main window. The log-in should only close on success and pass control to whatever the program decides comes next. The running-copy check should sit with the log-in window so it can be reached without that dependency. Log-in tests should not need the main window.

Today the log-in window includes frmMain. In command1_Click it queues a zero-delay callback that unloads the log-in window, shows frmMain through app::forms::show and maximizes it. That ties the log-in window, and every log-in test, to the main window. The queued callback also calls unload on self.data() without checking the QPointer. If the window is closed before the callback runs, that is a null pointer.

I will keep one static std::function in the anonymous namespace. The program installs it with app::setLoginHandOver, and the queued callback calls it once the log-in window is gone. If nothing is installed, the log-in just closes. I prefer this to a Qt signal because the window no longer exists when the follow-on step runs, and the main window has to be created after the unload so that it comes first among the loaded windows. I will also return early when self is null: that means the window was closed in the meantime and the program is ending.

refuseSecondCopy moves into app beside the log-in window, along with its msgbox use. The log-in logic then drops that include, and the lists code sheds its frmMain grid helpers. The program's startup probably has to install the hand-over that shows and maximizes frmMain, and that still needs a look. Tests should check that the hand-over runs exactly once, after the log-in window is gone, for both the click and Enter in the password box. They should also clear the hook afterwards.